After importing a settings file, the tail page shows the imported limits, reverse and servo type. But the controller's status polls keep arriving, and each reply seems to reload pages from the model. The imported values can then be quietly replaced by what the controller currently holds before the user has written anything. The imported values should stay on the page while polling goes on, and each reply should refresh only its own live display, such as the gain readout. Otherwise users lose unsaved edits without any sign.

Today the blank-pages test helper sets swashplateValid, headlockValid, servoTypeValid and engineValid on an empty KivAppModel and calls updatePages once to push it into every page. I suspect the status-poll path takes the same broad route: a scan reply marks model sections valid and asks the page manager to refresh everything. A page with edited but unwritten values, such as the tail page after an import, is then reloaded from the model. The existing tail test never caught this. The model already matched the file, and the test checked right after import, before any poll arrived.

I want the scan reply to refresh only the gain display it carries, and whole-page refreshes to happen per page by name through updatePage, not in one sweep. The helper then has to walk the named pages itself: SensorMountingPage, EnginePage, FlybarlessPage, HeadLockPage, SwashPage, AutoPilotPage, GimbalPage and CenterSetPage. It should set the valid flags again before each call, because a per-page update probably consumes or clears them, so one setup would leave later pages with nothing to load. Whether updatePages is still needed elsewhere still needs a look.

The test has to make the model differ from the file, so a reload would be visible. I set headlock.setServoLimit1(100) and servoType.setServoType(1) before the import. Then I record the CMDID_SCAN count, wait with QTRY_VERIFY_WITH_TIMEOUT (10000) until at least two more replies arrive, and check again that limit1 and servoTypes[2] still hold the imported values, or the old page values when that box was not chosen. The closing check that no other page moved stays.